When the read side of the catalogue fails, for example because a database file is missing or damaged, or a term's record list can't be read, the user gets no clear account of what went wrong. catalogo and its web page should report it in plain words that name the file and the key or term. catalogo should print the message on standard error and exit with status 2, and the web page should answer with a 503 carrying that text.

Status today carries a code, an errno or library result, and that number's text. The indexer's phases map a failed Status to a fixed message, so the text is only the strerror-style part. The catalogue and search readers need to say more than that, such as which file and which key or term. They are moving from throwing or returning values to returning Status: termsIndexedFor now fills a vector and returns what fetchRecordNumbers gives, and DatabasePool::openPair and acquire pass on a failure from openSearchDatabases. That read side needs a way to put a whole sentence in the Status. I could add a new field, but text() is already the string a front end prints. So I'll add a described() factory that stores the full sentence as text with error 0, and update the comments on text() and at the top of the file.

catalogo gets failOn, which throws ToolFailure with status.text(). Front ends then show the text as is, with no prefix added. A test should check that described() keeps the code, sets error() to 0, and returns the exact sentence from text(). Probably the exit status 2 and the 503 still need a look in the front ends.